When a V4 authentication fails, nothing about it reaches the debug output today. Someone diagnosing a failed sign-in cannot see which user the attempt was for or which error code and sentence went back to the host. I want the V4 engine to write a diagnostic line when authentication starts, naming the user, and another when it reports an error to the host, giving the code and the sentence. These lines must never carry a one-time code, the persistent device token or the stored er1r2 share. The failure tests should prove both of these things for every failure row.

Right now VelqoAuthV4::authenticate takes the lock and starts an attempt without logging anything. reportError hops onto a queue, drops the report if a newer attempt has taken over, and then calls callback->onError through account::detail::callHost only if the callback is still alive. Because the debug sink never hears about any of this, a failure is invisible to whoever reads the diagnostics. I plan two debugLog calls, both prefixed with kTag. The first goes at the top of authenticate and names the user. The second goes inside reportError and gives the code's rawValue and the sentence. I put the error line after the stale-attempt check and after the null-callback check, so it only appears for an error the host actually receives. That means turning the one-line conditional into an early return. The lines carry only the user id, the code and the sentence. I'll note in a comment that the sentence comes from the service or from us and never holds a code, token or key.

I'm not building a separate logging facade, and I'm not logging deeper inside the individual failure paths. reportError is the one place every failure passes through, so a single line there covers all the rows. Logging at each failure site would raise the chance of printing intermediate values such as an OTP or a token.

The test has to verify this for the real failure rows, not for a toy case. I'll add a small RAII LineCapture to the test file. Its constructor installs a sink through setDebugSink, and its destructor clears it. A mutex guards the collected lines because the sink can be called from any thread, since reportError runs on a queue. take() returns the collected lines and empties the buffer. In ReachTheHostWithTheirCodeAndSentence I call take() after the scene is set up, which throws away setup noise so each row is judged on its own lines. After the row runs, I check that the exact "Starting V4 authentication for user: erin" line is present. I also check that the exact "Reporting error to callback:" line is present, built from e.code's raw value and e.message.

For the leak check, I gather the secrets that exist once the row has finished. These are the literal wrong code "000000", the peer's OTP for erin if there is one, the persistent device token from the keychain, and the er1r2 share. I skip empty strings so that find never trivially matches, and then I assert that no captured line contains any of these secrets. The test file will need <algorithm> and <mutex> and the debug_sink header.